When the history list shows only the first calls of a query, the export prompt asks whether to export all of them. It doesn't say how many calls that is or how big the workbook will be. Users need both numbers to decide before starting a large export.

Today the question before a whole-result export only says that the list shows the first N calls. Nothing in the export header can tell the caller how many calls the filter actually selects, or roughly how large the workbook will get. So I'm declaring three things next to exportHistoryRows. The first is a byte estimate per call count, with a fixed overhead plus a constant per call, because each row is mostly fixed-size records. The second is a "N MB" formatter that rounds to the nearest megabyte and never says 0, so tiny exports read "1 MB". The third is countStoredCalls, which takes a reader session and a CallFilter and returns a CallCount with ok, calls and error.

For counting, I'll reuse DbManage::CountCallGroups with CallGrouping::None and sum the groups, not write a separate count query. It already honours keepGoing and reports errors. Cancellation shows up as ok false with no error text. The prompt text in the list test has to change to the full sentence with the count and size. A test should check that the estimate lands within about 15% of the real file for 20000 calls, and pin the rounding: 3600000 bytes gives "4 MB" and 1200 gives "1 MB".